On a desktop with no notification area, the server starts with its window hidden and no icon, so it can only be reached if it was launched with --show. Even then, pressing OK or Cancel hides the window, and nothing can bring it back. Also, if a notification area turns up after the server has started, the icon never appears. On such desktops the settings window should open at start and never disappear. Closing it should still end the server. Once a notification area becomes available, the icon should show up and the usual hide-behind-icon behaviour should take over.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and shows FTrayIcon only if the answer is yes. Then btnCancel is wired straight to QWidget::hide, and btnOKClick calls ApplySettings() followed by hide(). RunDesktop, in the other file, shows the window only when --show is given; without a tray it just prints a hint to stderr. The result is that on a tray-less desktop the window either never appears, or appears once and then vanishes for good after OK or Cancel. The platform also only reports a notification area that appears later if you ask it again, so the single check at construction misses it.

My fix is to route the ways OK and Cancel put the window away through one method, HideSettings. It hides when an icon is showing. Otherwise it minimises the window, and first calls LoadSettings so that the restored window shows the settings actually in force, matching what ShowSettings does after a hide. HasTrayIcon reports FTrayIcon->isVisible(), which is the real state, instead of asking the platform again. changeEvent uses it too, so minimising only turns into hiding when the icon is actually there. To catch a tray that appears later, PollTray goes through a replaceable static, TrayAvailable, which defaults to the platform call. If no tray is available it starts a QTimer at TrayPollMs; once one appears it stops the timer and shows the icon. I considered calling isSystemTrayAvailable directly in each place, but a static std::function lets tests pretend either kind of desktop, and the interval can be shortened for tests. RunDesktop drops its stderr hint and opens the window when ShowWindow is set or when !window->HasTrayIcon().

Edge cases. When the timer fires with the tray still missing, PollTray must not restart an already-active timer, which the isActive check handles. Once the icon shows, the timer stops for good. If the window is minimised while there is no icon, changeEvent leaves it minimised instead of hiding it. The Close menu action still ends the server. On a tray-less desktop the window's own close has to end the loop too, and that needs checking.

The tests replace TrayAvailable in init and restore it in cleanup. They should check three things. First, the window is hidden at start with a tray and no --show. Second, it is visible with --show, and also visible with no tray at all. Third, HasTrayIcon matches the stubbed availability. Closing should end RunDesktop, with a guard timer so a hang fails the test instead of blocking it. Without a tray, OK and Cancel should leave the window minimised rather than hidden.